A thread that starts while memory is short can bring the whole process down the first time it touches its per-thread message queue or its thread identity. A window thread started under memory pressure is the known case. Today the per-thread state lives in thread-local objects whose destructors do the cleanup. The C library allocates memory to register those destructors on first use, and it aborts the process if that allocation fails. The per-thread queue and the thread id should survive this. They still need to be closed or unregistered when the thread ends, and the process must not be ended.

Right now ThreadQueue::current() keeps the calling thread's queue in a thread_local QueueHolder. Its destructor closes the queue, drops it, and sets the plain holder_gone flag, so later calls on an ending thread each get a fresh queue. The thread module does the same with a ThreadIdentity whose destructor calls mark_live(id, false). Both are thread-local objects with non-trivial destructors. The first touch on a thread makes the C library allocate a record for the destructor, and when that allocation fails the library ends the process. I could catch an exception from the queue allocation, but that would not help, because the abort happens before any of my code runs.

So I am moving the cleanup to a pthread key. The queue module keeps a heap-allocated shared_ptr as the key's value. Its destructor callback closes the queue, deletes the holder and sets holder_gone. The key's value lives in the thread's own block, so no registration allocation happens. holder_gone stays a trivially destructible thread_local, so it can still be read late. The key is created once through a function-local static.

There are two edge cases. If pthread_setspecific fails, I return the queue anyway, unheld, which gives one queue per call and not a crash. The thread module needs the same treatment. The identity becomes a plain thread_local ThreadId, mirrored into a key as a uintptr_t, and the key's destructor unregisters it. Thread::create's body sets the identity through that path as well. Key destructors run only for non-null values, so a thread that never asked for an id is left alone.

Tests should check three things. The queue is closed when its thread ends. thread_running turns false after the thread exits. Calls after release still return a usable queue.